In the main window, Edit Entry on a registration line does nothing: the dialog is simply cancelled. Multi Change never opens either, so both commands stay disabled. The bank title dialog already works through the window's hooks. The registration editors should reach the user the same way. Edit Entry should open on a registration, and Multi Change should apply the form the user confirms. Tests must also be able to replace these dialogs through the hooks, so an unexpected dialog fails the test instead of waiting for a user.

Today WindowEntryDialogs only carries the bank title hook. editEntry always returns EditEntryResult::Cancel, and multiChange always returns false. A static kHasRegistrationEditors flag set to false tells the window to keep Edit Entry on registrations and Multi Change disabled. The window also keeps a list of "wired" commands and a commandAvailable check, so these buttons stay off until their dialogs exist.

The EditEntryDialog and MultiChangeDialog now exist, so I want them reachable in the same way the bank title already is. The constructor will take three functions instead of one. editEntry forwards the record and keyboard model to its function. multiChange works a little differently: I give its function a const form and get back an optional form. Returning the chosen form is easier for a hook or test to write than mutating a reference. If the result is empty, the override returns false and leaves the caller's form untouched. If it has a value, I move it into the form and return true, which keeps the EntryDialogs contract intact.

The kHasRegistrationEditors flag goes away, and the window has to change with it. Its Hooks need editEntry and multiChange members that are passed into this constructor. The wired-commands set and commandAvailable go, so buttons follow the command-state rules alone. Default hooks should open the real dialogs. Tests should install failing defaults and pin down that a registration line opens Edit Entry through the hook. They should also check that a cancelled Multi Change leaves the form and the list unchanged.